The frame limit for a run that is given a set number of frames lives in the game's run hooks. It relies on an in-stage-pass flag that every caller must remember to set and clear around a stage frame, including the soak/fuzz harness. I want the limit owned by the platform, so that a stage pass still always finishes whole and callers no longer manage a flag.

Today FlipScreen throws ProgramEnded once game.run.flips reaches hooks.frameLimit, but only when run.inStagePass is false. PlayStage sets that flag around RunFrame, and after the pass it checks the limit itself. The fuzz Play loop copies the same dance around StepStageFrame. This is fragile: any caller that forgets the flag can end mid-pass. I am moving the limit into the platform. PlayStage gets a small RAII guard that calls HoldFrameLimit(true/false) around RunFrame, so the hold is released even if RunFrame throws. After afterStagePass it then asks FramesUsedUp. That lets RunState drop inStagePass and RunHooks drop frameLimit.

Here in Play, I just delete the two assignments to inStagePass. The per-frame flip check against kMostFlipsInOneFrame stays. SteeredPlatform probably still needs a look: the HoldFrameLimit and FramesUsedUp members must exist on Platform, and the soak platform needs sensible defaults so StepStageFrame never ends early. A test should pin that a run with a frame limit ends only at a pass boundary, never inside one.